The text splitter carries its own hand-rolled UTF-8 decoder, while the service is moving its other byte-level helpers (base64, XML parsing, URL parsing, envelopes) onto the shared soap library. The splitter should rely on that common decoding too, so malformed input is handled one way across the project. It should still yield one piece per character, with its bytes and code point.

Split walks the string and classifies each lead byte by hand. Below 0x80 it is one byte, from 0xF0 four, from 0xE0 three, from 0xC0 two, and anything else counts as invalid. It then folds in continuation bytes that match 10xxxxxx. A truncated sequence, a bad continuation or a stray continuation byte becomes a one-byte piece carrying U+FFFD. The decoder also lets overlong forms, surrogates and lead bytes from 0xF8 up through as if they were valid. That private rule is the reason to drop it for soap::DecodeUtf8, which presumably advances the index past whatever it consumed and returns the code point. I record the start, call it, and slice the piece from start to the new index. Copying the old loop into a shared helper would not settle which rule the project follows.

Split's loop only ends if DecodeUtf8 always advances by at least one byte, even on invalid input, so I need to confirm that. Its replacement policy, whether U+FFFD and how many bytes an invalid sequence swallows, probably differs a little from the old one and still needs a look. A test should check that the pieces' bytes concatenate back to the input. It should also cover ASCII, two-, three- and four-byte characters, a sequence truncated at the end, a stray continuation byte and a bad continuation, and assert the code point of each piece.